When a run ends early, because a write fails or the user interrupts, the text writer can still be used after the function that set it up has returned. It then writes through an output sink that no longer exists. Output already written must be kept intact, and write errors must be reported reliably instead of ending in undefined behaviour.

In the scanning function I build an `FdSink` on the stack from `Output.Fd`. I then store a `TextWriter` that holds a reference to it in the member `Writer`. `Writer` outlives that call: it stays alive until the object is destroyed, and probably gets flushed or finished elsewhere, for example after the loop, on a failure path, or in its destructor. Whenever that happens after the function returns, the reference points at a dead `FdSink`. Buffered text may go nowhere, or the program may crash.

The smallest fix is to give the sink the same lifetime as the writer. I will make it a `std::unique_ptr<FdSink> Sink` member and declare it just before `Writer`. Members are destroyed in reverse order, so the writer goes first and can still flush into a live sink. Making `TextWriter` own its sink would change its interface for every caller, and I don't need that. The tests should check that a size-limited write keeps exactly the bytes before the fault and reports "File too large". They should also check that an interrupted run keeps what it wrote.